Some house systems report "ecliptic lies in the horizon (no ascendant)" when a cusp cannot be found. That is wrong: the real cause is that one of their house circles coincides with the ecliptic, not the horizon. Callers and users should get an accurate, distinct failure reason and message for this case.

Today the header's HouseErrorReason runs from NonFiniteInput to NoConvergence. Three cusp loops in cusps_of call circle_meets_ecliptic, one with the zenith as pole and two with the north point. When it returns nothing, each loop reports EclipticOnHorizon. That value means there is no ascendant. In these loops the ascendant has already been found, and what failed is a particular house circle lying in the ecliptic. So the message reason_text produces is misleading. Callers that branch on the reason also cannot tell the two cases apart.

I'll add HouseCircleOnEcliptic with the explicit value 6. Putting it at the end keeps the existing numeric values stable for anyone who stores or compares them. I'll also realign the enum comments. The three loops will return the new reason. reason_text needs a matching case, "are undefined when a house circle coincides with the ecliptic", and the switch probably has no default, so a missing case would show up at compile time. A test should check that the full message reads "apc house cusps are undefined when a house circle coincides with the ecliptic".